The sysfolders tests and the os tests each carry their own private copy of an environment-variable guard class, and the filesys tests use a separate helper for the same job. Three ways of doing one thing invite drift. Tests that change environment variables should rely on one shared restore-on-exit helper. Each test's outcome and its cleanup of the environment must stay as they are now.

Right now this file defines EnvGuard. It remembers one variable's value from std::getenv, or that the variable was absent, and its destructor puts it back with setenv or removes it with unsetenv. The os tests hold an identical copy. The filesys tests already use ScopedEnv from the desktop_env header, and it does the same remembering. Its Set, however, always writes or unsets the variable. That does not fit GetEnviroVarIgnoresCaseAndTakesTheLastMatch, which does its own setenv and unsetenv calls in a precise order, or TempDirAndEnvironment. I plan to give ScopedEnv a Keep(name) method that only records the present state, and to have Set call Keep before changing anything. I'll also move the header to support/env.h so tests outside filesys can include it, and update the filesys includes to the new path. I'm not using Set for every variable, because that would change the order of the setenv and unsetenv calls in these tests.

Edge cases: a variable that is absent at the start must come back absent, not as an empty string. The nullopt in saved_ covers this, and the restore path still needs a look. I'll declare the ScopedEnv before any setenv call, as the guards were. In the sysfolders test one ScopedEnv keeps all three names in a loop. The existing assertions stay the same, and they are the check that behaviour has not changed.